The delivery window can only start a brand-new day. It always builds a fresh route and opens on the first customer. We need to open a day's route that was prepared elsewhere, with the saves made so far, and land on the customer after the last saved one. Saves must also be kept on disk before the window accepts them.

Two smaller problems matter to the driver. When something goes wrong, the message shows raw technical text instead of a Swedish explanation. And when moving to another customer fails, the window's idea of the current customer no longer matches what is on screen.

Today the only constructor takes a random source and falls back to a timer-based one. `Form_Load` then builds a new day every time. It calls `InitArtikel`, sizes `nAntal` to the article count, fills customers through `InitKund`, sets `nSparadKund` to 0 and starts at `nAktKund = 1`. There is no path for a route that already exists. The two step buttons also assign `nAktKund` before calling `ShowKund`. If drawing throws, the record points at a customer the page never showed, and later saves would use the wrong number. `Guarded` shows `e.what()` directly to the driver, which is English, technical, or both.

I will add a second constructor that takes a `RouteData` and a journal pointer. It holds a copy of the day in `day_` until load time. I want `Form_Load` to stay the single place where the grid gets its row, column and hidden entry box. So the day is adopted there by assigning it over the window's own route data, and `day_` is released afterwards. The fresh-day branch stays exactly as it is.

The starting customer is `nSparadKund + 1` through `CheckedAdd`. When every customer is already saved, it is the last customer, so the driver lands on something real rather than past the end. A route with no customers cannot be shown at all. I throw `SubscriptError` there rather than let `ShowKund` fail in some less obvious way. That throw escapes the constructor, which is acceptable for a file that cannot be driven.

The day constructor leaves `random_` empty. That is fine as long as nothing but the fresh-day load uses it, but I should check. The journal pointer is only stored here. The save handler in the other file plans the save, records it in the journal when there is one, and applies it only once that recording succeeds.

For stepping, I will pull the shared logic into `StepTo`. It remembers the shown customer, sets the new one because `ShowKund` reads `nAktKund` while it draws, and puts the old value back before rethrowing if drawing fails. I rethrow rather than swallow so `Guarded` still tells the driver something went wrong. Both buttons keep their bounds checks (`> 1` and `< colKund.Count()`) and their focus handling. The header gains the declaration, the two members and `<exception>`.

For errors, I will write the technical text to stderr with `fprintf` (hence `<cstdio>`) and show the driver a Swedish sentence. The sentence comes from `ErrorExplanation`, which picks it by `dynamic_cast` on the route error types:
- overflow gets the -32768 to 32767 range;
- subscript gets a missing customer or article;
- key gets a missing article;
- a journal error passes its own text through, since it is probably already written for the driver;
- anything else gets a generic internal-error line.

The message also says the screen data is unchanged and suggests retrying or restarting. `StepTo` and the save path are what make that statement hold.

Tests should cover the following:
- A day with some saves opens on `nSparadKund + 1`.
- A fully saved day opens on the last customer.
- An empty route throws.
- The default constructor still starts at customer 1 with nothing saved.
- A failing `ShowKund` during a step leaves `nAktKund` at the previously shown customer.
- `ErrorExplanation` returns the right sentence for each error type, passes journal text through, and falls back for an unknown exception.